The liveness check that comes before a settings send runs outside the step list. It therefore has no index, and it is hidden from the per-step hooks and logs. I want the check to be an ordinary step at the front of the sequence, so that callers and tests see a single uniform run.

At the moment SendSequence sets the bar to 0, calls AskModel, sets the bar to 1, and then hands the steps to RunSteps. The check never reaches stepSent, so the indices a hook sees start at the first settings step. Only this wrapper knows about NoAnswer. I will make the check an ordinary SequenceStep that asks for the model, with the identify bytes and progress that restarts at 0 and then shows 1. RunSteps will treat such a step as a query that must be answered, and it returns NoAnswer when no answer comes, or Stopped if a stop was requested. A closed port on an asking step counts as an unanswered question, not a stop. Putting this in RunSteps, rather than keeping the wrapper, lets the always-steps cleanup and the per-step hooks apply the same way to the check.

The tests that called SendSequence will call RunSteps on the sequence with the check in front. The command counts in the restart-wait tests already include the check, so they stay the same. The lost-line test is different: it kills the server from stepSent, and that hook now fires once more for the check, which is step 0. Killing the server at index 1 would come one step too early, so it has to move to index 2 if it is to still fall after the settings end. The tests should confirm that Complete still comes back, and that a server lost mid-send still gives LineLost.